Converting XMI music to MIDI gets the timing wrong in two ways. When the tempo changes while a note is still sounding, the note-off lands in the wrong place, so the note comes out longer or shorter than in the XMI. Also, until the track sets a tempo, the music plays at the wrong speed, because the output assumes a different tempo from the MIDI default. The converted file should keep every note's real length and play at the XMI's real speed (one XMI tick being 1/120 s), whatever tempo events the track contains.

Today the converter keeps one clock, mNow, in output ticks. A note-on reads its XMI duration and immediately runs it through scaled() at the current mFactor, then queues the note-off in mPending at mNow plus that scaled length. delay() scales the whole delay sum, emits every pending off whose output time is at or before the end, and advances mNow. The trouble is that the note length is converted at the tempo in force when the note starts. If a tempo event arrives before the note ends, later delays are scaled with the new factor but the queued end is not, so the off drifts. Separately, mFactor starts at 1.0, which is only right at kXmiNeutralTempo, while a MIDI file with no tempo event plays at the default 500000.

The fix I want is to keep note ends in XMI time. I add mXmiNow next to an output clock mOutNow, store pending offs by XMI end time, and convert each one inside delay() as mOutNow plus scaled(end minus mXmiNow). The delay's own end becomes mOutNow plus scaled(sum). Each note end is then converted with the factor of the delay it falls into, which is the factor actually in force there. Re-scaling the pending queue whenever the tempo changes would also work, but it rounds repeatedly and spreads tempo logic into the event handler. For the start, mFactor begins at kXmiNeutralTempo / kMidiDefaultTempo, so scaled() matches the tempo a player assumes before any tempo event.

For that to hold at any tempo, one XMI tick must last kXmiNeutralTempo / Q MIDI ticks at Q µs per quarter note. That means kMidiDivision has to move from 97 to 90, and kMidiDefaultTempo has to exist beside kXmiNeutralTempo. I should check that the tempo handler still sets mFactor consistently with this, probably as kXmiNeutralTempo over the new tempo.

Edge cases: pending ends come out of the multimap in order, so `at` never goes below `last` as long as scaled() is monotonic. An end exactly equal to the delay's end is still emitted before the next delta. Equal ends keep their start order. Tests should cover a note that spans a tempo change and keeps its length in seconds, a track with no tempo event that plays at 1/120 s per XMI tick, and offs that share an end time.